When a sample is saved again under the same name and a new match is started, the engine reuses the audio it decoded earlier instead of reading the file, so it analyses stale audio. A new match should read the file again when it has changed since it was read. A restart at a new note should keep reusing the held audio.

Today `start` hands the held `source` to the job whenever the path names the same file as `samplePath`. `runJob` then copies `reused->left` and `right` and never looks at the file. Nothing records what state the file was in when it was decoded, so a changed file cannot be told apart from an unchanged one. I plan to store a size-and-modification stamp, `decodedFrom`, with the decoded audio, and to compare it in `start`. I prefer this to dropping reuse altogether, because a restart at a new note still needs the audio without a read, and the caller can pass `always` for that case.

In `runJob` I take the stamp before decoding, so a file that is written during the read counts as changed afterwards. On the reuse path I carry the old stamp forward. A restored sample has no stamp, and a file that is missing gives none, so both keep the held audio. Tests should check three things: a rewritten file is decoded again, an untouched file is reused, and a restored sample is reused.